The match benchmark only takes photographs from one folder, given in MATCH_BENCH_PHOTOS or defaulting to Debian's mate-backgrounds nature folder. I can't add one or two extra pictures, or combine several folders, without copying files around. Very large photographs also seem to be dropped, probably because Qt's reader refuses to allocate for them.

MATCH_BENCH_PHOTOS should accept a colon-separated list where each entry is either a folder of JPEGs or a single photograph. Big photographs should load. The "skipped" message should describe this form.

Since the matcher now works with larger candidate sides, the benchmark should also cut originals at an intermediate size.

Today `main` reads one folder name from MATCH_BENCH_PHOTOS. It lists the `*.jpg` and `*.jpeg` files in it by name and loads each with `QImage(path)`. It keeps those whose shorter side is at least 700 pixels, converted to RGB32, and gives up with a "skipped" message when fewer than 8 remain. Because only one folder is accepted, the only way to try one more photograph or mix sets is to build a new folder. Loading through the plain `QImage` constructor leaves Qt's image allocation limit in force, so a very large photograph probably comes back null and is silently dropped.

I'll split the variable on colons with `Qt::SkipEmptyParts`, so a trailing or doubled colon does no harm. Each entry that `QFileInfo` reports as a directory expands to its JPEGs, still sorted by name. Anything else goes in as a single path. A single path is not filtered by extension, so any format `QImageReader` can read is accepted. A path that doesn't exist simply fails to read and is skipped, just as an unreadable folder entry is today.

Loading switches to a `QImageReader` with `setAllocationLimit(0)`, which lifts the limit for this benchmark. That is acceptable because I choose the inputs myself. The photo's name becomes `QFileInfo(path).fileName()`, so two folders holding the same file name would give duplicate names. That only affects labels.

Colons are the obvious separator on Debian. A path that itself contains a colon can't be given, which I can live with. The 700-pixel and 8-photo thresholds stay as they are. The message still prints the raw variable, kept as `folder`, and its hint now reads `<folder or photo>:...`. The header comment should say the same.

The matcher's settings are moving to a `candidateSide` of 1024 and no enlargement, so the benchmark should exercise more original sizes. `CutOriginals` therefore cuts at `std::min(900, h)` alongside `OriginalSide` and 800. That adds one more sweep of the same 7 by 3 grid positions per photograph. The extra sweep costs time but tests scales between the existing ones.

To check the change, I'll run the benchmark with a mix of one folder and a single large file, and confirm the large file is counted. I'll also run it with fewer than 8 usable photographs and confirm the skip message shows the given list and the new hint. Passing an empty variable should fall through to the same skip, not a crash.